Opening and closing windows on the app's window stack is currently handled by the general-purpose helpers, mixed in with unrelated utilities. The stack handling should live in its own dedicated place, so forms and tests depend on it directly and the general helpers become easier to read and maintain.

Right now, in TfrmFichaTurno::Accion, choosing a date calls FuncGrales::MostrarForm on the frmCalend window, and cancelling calls FuncGrales::CerrarForm on the form itself. The same two calls appear in frmSueldos, frmHorarEmp, frmEstad, TfrmTomaTurnos and the test fixtures. Those helpers push and pop the window stack that tests read through Arriba(). I want that responsibility in a namespace of its own, PilaVentanas. The alternative is to leave thin forwarding wrappers in FuncGrales. That would keep two names for one job, so I will update every caller.

The behaviour must not change. The date picker still opens with TextoAnterior and CtrlDestino set beforehand. Cancelling still resets ListaTurnosAlDia before closing, and clears DobleClicTarjeta, CliDesdeFichaTurno and NuevoDesdeTabla after closing. The ficha tests should keep passing as they are: a key in the date box opens frmCalend on top, and closing frmCli returns TfrmFichaTurno to the top. I still need to check the remaining callers elsewhere in the project.